The JobEvents destructor can throw. It copies the printer URI into a std::string, formats a label and spawns a detached cancel, and any of these can raise, for example bad_alloc under memory pressure. A destructor that throws ends the program. If that cleanup fails, it should be dropped quietly, since CUPS ends the subscription anyway when its lease runs out.

When a subscription exists, ~JobEvents reads its id. It then calls shared_->leave with a freshly built std::string of printer_uri_, and if that call agrees, it passes cancel_subscription to spawn_detached along with an fmt::format label. The string construction, the formatting, the coroutine frame and the spawn can all allocate, and leave might throw as well. Destructors are implicitly noexcept, so any exception that escapes calls std::terminate. The cancel is only a courtesy, because the subscription's lease at CUPS expires by itself. I wrap both the leave check and the spawn in a try/catch(...) that swallows the exception, with a comment saying the lease ends it.

I could instead mark pieces noexcept or preallocate the strings, but that would not cover everything spawn_detached does internally. A catch-all keeps the existing early return when leave returns false.

One edge case: if leave has already taken us out of the shared count and spawn then throws, nothing cancels the subscription early. That is acceptable. A test is awkward, so I would pin this down with an allocator or spawner that throws and check that destruction does not terminate.